When several inputs are opened and the output is set up to join them, the result should be one continuous output in which each input follows the previous one. Today that does not happen. Joining is mainly useful for stitching clips or episode parts into one file without a gap. Each input's end is handled as a normal end of stream, so the encoders and graphs are closed after the first input. The progress report also gives the wrong expected duration for the whole job. This should work both when re-encoding and with stream copy, and the joint should be gapless.

When process_input hits end of file on an input, it sets eof_reached and then calls process_input_packet with a null packet on every stream of that file that needs decoding and has its decoder open. That drains the decoder, and in decode_packet the drain also sends a null frame into every buffersrc the stream feeds. So the filter graphs and, in turn, the encoders see end of stream after the first input, and nothing from the next input can follow. The expected duration for progress also comes from recording_time or the longest single input, not the sum of the joined inputs.

I plan to intercept EOF in process_input. When joined is set, the file is the current input and a next file exists, I hand over to a new advance_joined_input and return 0. That function drains the finished decoders, calling decode_packet with a new end_graphs flag set to false so the graphs stay open. It records the largest next_dts among the non-discarded streams as the joint point. Then it moves stream by stream, since the inputs share a stream layout. The TInputFilter pointers (with their ist index) move to the matching stream of the next file, along with decoding_needed and the resample_* format fields. Moving the resample fields means a format change in the next file rebuilds the graph on its first frame instead of being missed. Output streams whose source_index points at the old stream are repointed, which also covers stream copy. The next decoder is opened if it is needed. Last, the next file's ts_offset is shifted by the end time, so its timestamps continue the output timeline. I prefer this to reconfiguring graphs per input because it reuses the existing encoders unchanged.

Discarded streams are skipped. A stream with no next_dts adds nothing to the end time. In transcode I sum the positive container durations when joined and no recording time is set, and I reset current_input_. The test should join a quiet 1 s file and a loud 0.5 s one, with pcm and with copy. It checks a 1.5 s output, a -3 dB peak (which proves the second file was read) and 1.5 s reported as the expected duration.